When the data are tiny, a few millionths or hundred-millionths, the axis numbers of the plot stop telling the grid lines apart. Neighbouring lines can carry the same text, and with the coordinates drawn inside the plot the origin can get a zero written with leftover decimals. This happens in the regression, series and correlation graphs alike. At any size of data, each number should stand at its own line with the decimals its step needs, and the origin should stay free. That way small measurements can be read off the graph as reliably as ordinary ones.

Today axisNumbersHoldTheGrid always feeds the same points: x "1", "2", "3" and y "2", "4", "5", with RegressionM 1.5 and RegressionN 0.7. These go into Series1X/Y and RegressionXValues/YValues. Its rows vary the window, the zoom, the histogram and whether the result text is shown. They reach steps as fine as 0.0005 and offsets near ±1,000,000, but the data themselves never get small. The correlation row also never gets its own inputs from this setup, because CorrelationX and CorrelationY are not filled there. So nothing pins down how the numbers behave when the values are millionths. That is where the digits needed to separate the lines pass the usual decimal counts.

I want to scale the data rather than only the window. The window rows already cover fine steps around ordinary values. The failing case is a graph that opens on tiny data and chooses its own range. So I add a scale column that multiplies every point, and build the texts with QString::number at 'g' and 12 digits so that no digit gets lost in writing. The slope stays 1.5 because x and y scale together. Only the intercept RegressionN has to scale. I fill CorrelationX/Y from the same lambda and mark all three points valid in CorrelationValid, so the correlation rows really show these points. Every existing row gets a scale of 1.0, which leaves it as it was. The new rows open the regression and series graphs at 1e-6 and the correlation graph at 1e-8. Going by the row names, the series and correlation graphs probably open with linear scaling; I still need to confirm that.

The inside numbers need their own test, because their problem is different. When the coordinates are drawn in the plot, a zero at the origin would collide with the axes. If trailing zeros are dropped carelessly, or the decimals are fixed by the wrong step, that zero can reappear as something like a zero with decimals. So insideNumbersAtAnySize sets KoordInnen and Koordvorn on the regression slot and turns ShowAxisValues on. A scope guard puts the slot and the flag back afterwards, so no other test inherits them. It sets the view to -10..10 by -5..5 times the size, for sizes 1, 1e-6 and 1e-8, and then paints.

To judge the result I read PictureTexts and keep only the texts that parse as numbers. Any text that parses to zero fails, and the failure names the text. I group the numbers by the top of their cell and by its right edge. The x numbers share a row, and the y numbers are right-aligned on one column. Other texts can fall into a group by chance, so I take the longest row and the longest column. Each must hold at least three numbers, and none may repeat. Repeats are exactly the symptom of too few decimals at small sizes.

There are edge cases to keep in mind. The check against zero only works on texts that parse, so the tests probably have to be run with the decimal settings they expect. The size 1 row is the control: it should pass before and after, showing that the check itself is sound. At 1e-8 the step of the window is around 1e-9. That may sit near whatever limit the number formatting puts on decimals, and I still need to look at that limit in the drawing code.

The drawing code will probably have to change to meet these tests: how it counts decimals from the step and how it trims needless zeros. The range dialog's masks and field widths seem to be changing alongside for the same small values, so I should check that they agree with the decimals the axes now show.